The lossless trim keeps its own record of what a shown JPEG file was: device, inode, size and two timestamps, read by its own stat call. The safe-file layer already describes a file's identity the same way. Having two nearly identical descriptions invites drift. The trim should rely on the one shared file identity. Its behaviour must stay the same: a trim is refused when the file was changed, replaced or removed since it was shown.

Today the trim code defines TFileStamp and StampOfFile. StampOfFile stats the path and fills in device, inode, size, mtime and ctime, or leaves the stamp invalid when the path is no regular file. NoteShownPicture takes that stamp before a non-JPEG is shown, and NoteShownJpeg takes it before a JPEG is shown. ElGraphicButton1Click passes the stamp to LossLessTrim only when the path is still the one shown. LossLessTrim compares it with a fresh stamp before cutting and again after jpegtran. TSafeFileId in the safe-file header already holds device, inode, size and mtime. To cover every case TFileStamp covers, it needs ChangedNs, a defaulted operator==, and a FileIdOf(path) that follows symlinks and is invalid for non-regular files. That header's comment has to say that the copy code compares only some fields, while the trim compares all of them.

In this file, the changes are to the local variable's type (TSafeFileId, with TSafeFileId{} as the invalid default) and the call, which becomes FileIdOf. The TShownJpeg member keeps the name Stamp, which avoids touching other users. A test should pin three things. First, rewriting the file, replacing it under the same name, or removing it between show and trim each yield "changed". Second, a trim on an untouched file still succeeds. Third, a non-regular path gives an id that is not Valid.